The test suites each carry their own copies of the same test doubles and constants. The form tests define a fake timing and a scripted random source, and the stress test defines a near-identical instant timing. The quarter and button points are repeated as literals in several places. These copies drift apart and have to be fixed one by one. They should live in one shared place, with identical behaviour in every suite.

Today this header declares FakeTiming, which logs "pause N" and clip names, and ScriptedRandom, which draws from a deque. Both are implemented in the form test's source file. FakeTiming picks out clips by comparing bytes against media::embedded(). The stress test has its own InstantTiming that counts START, ATARI and HAZURE by wave size, and the game harness includes a separate scripted_random.h. The quarter points inRed, inBlue, inYellow and inGreen sit at the bottom of this header. The button points are written out as literals like {64 + 37, 472 + 12} in two test files and in a layout namespace. I'll include a shared doubles.h and layout.h, and refer to support::FakeTiming and support::ScriptedRandom. The quarter points stay reachable under their old names through using-declarations, so the test files don't change. clips() becomes an inline forward to timing->clips().

The shared FakeTiming takes a catalogue, so makeForm passes *media rather than the timing always matching against the embedded set. That likely matters when tests drop items. The stress test then moves onto the same double, sets onStep, and tallies START/ATARI/HAZURE from clips(). The harness's ScriptedRandom no longer takes a board. It gets an onReseed hook that notes "reseed", which keeps the existing expectations. The item names move to support::itemNames(). Tests should still see the same clip sequences, and running out of scripted draws should still report a failure.